The storage layer that writes vocabulary files still depends on the shell and on the console's screen header. It pulls in the shell's error table and borrows the screen's `Ending` type just to print to a file. That couples file saving to the interactive front end. Storage should stand on its own without including shell or screen code, and it should produce the same file bytes as before.

This file's `WriteVocabulary` ends a save with a time and date stamp. It calls `RecordFile::PrintToFile` with `Ending::NextZone` and `Ending::NewLine`. `Ending` comes from the text-screen header, which the record file header includes only for that enum. The file also includes "shell/error_table.h" for error numbers. As a result the storage code reaches upward into the shell and into screen code. The fix is to give the record file its own enum, `LineEnding`, with the same Stay/NewLine/NextZone meanings. The error numbers come from the console-level header instead, so the shell include can go.

Here I only switch the include and the two enum names. The 14-column zone padding inside `PrintToFile` stays the same, so the stamp's bytes should not change. Every other `PrintToFile` caller and the record-file tests need the same rename. The existing zone test already pins the spacing, and it should pass unchanged apart from the enum name.